The colour math tests in the compose suite work out their expected pixels by calling the same colour-add routine, half-subtract table and colour-packing helper that the renderer uses. A bug in any of those would show up on both sides and the tests would still pass. I want expected values that are worked out by hand from known inputs, so the tests actually check the output. Coverage should also grow: plain subtract, half-add and subtracting the fixed colour are not tested today. All existing cases should be kept.

Today `ColourMathTest` sets up BG1 with colour 17 on the main screen, BG2 with colour 33 on the sub screen, and a fixed colour of red 3. It has small helpers: `Main()` and `Sub()` read `IPPU.ScreenColours`, and `Fixed()` calls `CrvPackColour(3, 0, 0)`. Each test then builds its expectation from `CrvColourAdd`, `GFX.HalfSubTable` or the helpers alone. Those are the production paths, so every expectation is really "the renderer agrees with itself". Adding `(Main() | 0x10820) - (Sub() & 0xF7DE)` and halving through the table even copies the implementation's own bit tricks into the test. The tests stay green if those tricks are wrong.

The fix is to write every expected pixel as an RGB565 constant that I work out per channel. Red sits in bits 11–15 and blue in bits 0–4. Green's five bits sit in 6–10, and bit 5 is a copy of bit 10, or the leftover sixth bit after a halving. BG1 is red 17 with green 0, which is 17 << 11 (0x8800), and I'll name it `kMain`. BG2 is red 1 and green 1, which is (1 << 11) | (1 << 6); bit 5 stays clear because bit 10 is clear.

The results per case follow from that:
- Adding the sub screen gives red 18 and green 1.
- Subtracting gives red 16, and green clamps at 0 instead of wrapping.
- Half-add gives red 9. The six-bit greens 0 and 2 sum to 2 and halve to 1, which lands in bit 5 and not bit 6. This case checks the sixth-bit handling, which a five-bit-only implementation would get wrong.
- Half-subtract gives red 8 with green at 0.
- The fixed colour gives 20 << 11 when added and 14 << 11 when subtracted.
- Math on BG2 only, which is not on the main screen, leaves `kMain` unchanged.
- The backdrop case has no layers, so it is the black backdrop plus red 3, which is 3 << 11.

I'll put these in a comment beside each case so a reader can check the arithmetic.

These cases differ only in $212C, $212D, $2130 and $2131 and the expected value. So instead of eight near-identical `TEST_F`s, I'll make them a parameterised `ColourMathOpTest` over a small `MathCase` struct, named through the param-name lambda so failures still read as "HalfAddOfTheSubScreen" and so on. I thought about keeping the helpers and only adding a few hand-checked anchors. That still leaves most cases self-referential. Writing a separate reference blender in the test would just duplicate logic that could share the same mistake. Literal constants are the only option that is truly independent.

The two window tests that stay as `TEST_F` also used the helpers. In the colour-window test, the inside pixel becomes the BG1+BG2 constant and the clipped pixels stay 0. In the layer-window test, BG2 shows through as (1 << 11) | (1 << 6) and the pixel outside the window is `kMain`. With `Main`, `Sub` and `Fixed` gone, nothing in this file needs `render/colour_math.h`, so I'll drop the include. It is probably worth checking whether other test files still include it.

What the tests should pin down after this: the exact clamp at zero on subtract, the half-add sixth-bit behaviour, fixed colour versus sub screen as the source, the per-layer math-enable bit, the backdrop's own bit, and clipping to black outside the colour window. Each one should be checked against a number that does not depend on the renderer's own routines. The same idea is being applied elsewhere in the test suite, such as the APU ratio constants and the removal of a check that only hashed the pinned pictures against themselves. So the approach here should match that.